The map view's grid-label test needs to follow the view as it moves toward laying out its lines, marks and grid outside the Qt widget. GridLabels() is going to return richer label records instead of plain Qt rectangles, with boxes in a Qt-free pixel type. The test should keep checking that labels stay inside the view, off the note and scale bar, and off each other.

Today the test takes GridLabels() as a vector of QRectF, the boxes drawn last. It uses QRectF::contains against map.rect() and QRectF::intersects against NoteBox(), ScaleBarBox() and the earlier labels. The view is being reorganised so that ViewChanged lays out the grid, and that grid layout probably lives in a Qt-free header such as map/map_grid.h. GridLabels() will then return GridLabel records, each with a PixelBox in a Box member. So the test has to compare PixelBoxes, using Contains and Overlaps. NoteBox() and ScaleBarBox() still return QRectF, so I convert them by hand from left, top, width and height.

I still need to check that Overlaps treats boxes that only touch as not overlapping, the way intersects did. Otherwise neighbouring labels could fail the test, or real collisions could pass. The view rectangle becomes a PixelBox starting at 0,0 with the widget's width and height, the same as map.rect(). I read the note and scale-bar boxes once per zoom step instead of once per label. The loop, the label count and the scoped trace messages stay as they are.